In the MDI host, a child created without its own menu gets nothing set as its shared menu or help ID. When such a child is activated, the frame probably has no menu of its own to show for it. A child should behave like a document frame and always carry a menu of its kind: the child menu when it asks for one, otherwise the MDI form's own menu. That way switching between children never leaves the menu bar wrong or empty.

Today HostMdi::Create loads only IDR_HOST_CHILDMENU into m_hChildMenu. NewChild sets m_nIDHelp and m_hMenuShared only when bMenu is true. A child made without a menu keeps whatever defaults HostMdiChild has, probably no menu and no help ID. It then shows nothing sensible when it becomes active. I want every child to name a menu. I could keep the branch and add an else that clears the menu, but that still gives the frame nothing to show. Giving the menuless children the form's own menu, IDR_HOST_MDIMENU, is closer to how a document frame works. So I load that resource once in Create into a new member, m_hFormMenu, and share it among those children the same way m_hChildMenu is shared. Each child then gets its help ID and shared menu chosen by bMenu.

Since the form menu is a shared handle owned by HostMdi, the destructor must destroy it next to m_hChildMenu, and the header needs the member initialised to nullptr. Create should fail if the load fails, just as it does for the child menu. It's worth checking that the frame itself doesn't destroy shared menus on child close, though the existing child-menu path suggests it doesn't. A test should create one child with a menu and one without. Activating each should show IDR_HOST_CHILDMENU and IDR_HOST_MDIMENU respectively, and m_nIDHelp should match in each case.